When a non-text WebSocket message arrives while an earlier text snapshot is still waiting or being read on the worker, the connection list empties but then refills once that older snapshot finishes. The non-text message should leave the list empty and the connect info cleared, because it is the newest message.

Today the binaryMessageReceived handler logs the error and calls setConnectInfo(std::nullopt) straight away. An earlier text message, though, may still be held in m_waiting or being parsed on the single-thread m_reader. When its parse finishes, the queued callback on the controller's thread applies that snapshot, or the next waiting one, and overwrites the empty state with rows from a message that came before the binary one. Ordering is lost because the binary path never touches the read pipeline.

I plan to drop m_waiting in the binary handler and keep a generation counter that it bumps. readNext captures the counter when it starts, and the completion callback compares it. On a mismatch it clears m_reading but hands the stale snapshot and rows to disposeLater instead of applying them. I prefer this to cancelling the worker job, which can't be interrupted mid-parse. It also stays consistent with how large results are probably already handled. The callback's later code, and whatever checks m_waiting, still needs a look so that a cleared m_waiting leads to no further read.

The test sends a 3000-row snapshot followed by a binary message. It waits for the list to empty, then spins for a while and checks that the list is still empty and connectInfo has no value.